The end-to-end recording test checks only that the frames in the recording file are in order with none repeated. It cannot tell whether the writer dropped any picture the recorder took. On a busy machine the source's numbers may skip anyway, so the test should instead hold the file to every picture the recorder actually took.

The recording file module can already read a whole recording back with ReadRecording, but the test has no way to learn how many pictures the recorder took. So it settles for strictly increasing frame numbers. The recorder will count each picture it appends and report that count as it ends. The clean channel is a small file named by an environment variable, written from the destructor after the thread joins. Standard output already carries the timecode lines, so I keep the count off it.

In this file I add the two helpers, and they are kept deliberately plain. WriteTakenCount writes the count in decimal with a newline, and does nothing if the file cannot be opened. ReadTakenCount returns nothing when the file is missing or no number parses, so the test can fail clearly rather than compare against a zero. The header needs cstddef for size_t. The test should check that the file holds exactly the taken count of pictures, in order.